Loading a model returns a bespoke struct holding an optional model, an error string and warnings. Callers must check `.model` and dereference it. Loading should report success or failure the same way other fallible calls in the project do, so callers handle every outcome alike.

Today `readModelText` returns a `ModelReadResult`. Its `model` is an optional, and it also carries `error` and `warnings`. This seed-building code reads each seed file and on success derives a small model, then a second loop collects rule seeds from every model, both through `*read.model`. The reader itself is moving to return `Result<LoadedModel>`, where `LoadedModel` bundles the model with its warnings. Failure goes through `fail(...)`, and the message comes from `message()`. So every caller has to adapt, and this one is among them.

The conditions become a plain boolean test on `read`, and the model is reached as `read->model`. The behaviour stays the same: files that fail to parse are still skipped silently, and warnings are still ignored here. I'll update the fuzz target, the hand-written-file tests, the CLI tests and the rules helper in the same way. The save path now reports success as a truthy result rather than an empty string, so checks of `writeModelFile` become truth tests. Existing round-trip tests should keep passing without changes to what they assert.